When the test binary starts without XDG_RUNTIME_DIR set, Qt prints a warning at startup. Tests that run a child process and check its output pick up that warning and fail or get noisy. Startup should stay quiet whatever the caller's environment.

The test main already forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and sets the Windows style and a dark palette. It does nothing about XDG_RUNTIME_DIR. In headless or CI environments that variable is often missing, so Qt warns as it starts. Any test that spawns a child and reads its stdout or stderr then sees stray text it did not expect. I follow the same pattern as the platform variable: if XDG_RUNTIME_DIR is empty, I point it at a fresh QTemporaryDir before QApplication is built. Child processes probably inherit that environment too.

The QTemporaryDir has to be a local in main so it outlives the app and any children, and is removed on exit. I only set the variable when the directory is valid, and I never override a value the caller gave. Qt may still complain about permissions, so that needs a check. A test should run a child with XDG_RUNTIME_DIR unset and assert that its output has no warning in it.